During installation the copy step handles one file at a time. After each file the worker thread goes idle. The step then notices the copy ended, takes the next list item and only then hands it over. On installs with many small files this wastes time between every copy. The worker should be able to go straight on to the next file once the current one has ended well. Failures, stops, disc changes, conditional files and files aimed at the same destination must still behave as they do today, so an error is never skipped past.

Today BeginCopyItem refuses with false while IsCopyRunning holds, and RunCopyStep returns StepCopy for as long as the worker runs. Between two files, everything goes through the steps' thread. BeginCopyItem also writes the whole copy state into loose members such as _copyDestination, _copySource, _expectedCrc and _copyHeldEarlier. It does this at its start, before folders are made and log lines written, and it clears _copyError and _copyRunning as it goes. That is only correct because nothing can be running at that point. If I simply let it publish while the worker runs, I would overwrite the state of the running item. StartCopyThread reads that state back on a retry, so a retry after a failure would copy the wrong file.

So I want two slots instead of one: _copyItem for the file being copied, and _copyNext for the one handed over behind it. I'll gather the per-item fields into a CopyItemState value that both slots and the worker's CopyJob share. That also shortens the worker's copy-out to a single line. BeginCopyItem keeps its folder creation, logging and _transaction.Target, and fills the state only at the end, under _copyLock. If a copy runs, or an error or exception is still unanswered, the item goes into _copyNext and the call returns true. Otherwise it becomes _copyItem, _copyStop and _retryAllowed are reset, and HandItemToWorker runs as before. When the worker ends an item cleanly, with no error, stop or quit, it moves _copyNext into _copyItem itself and sets _copyPosted, so _copyRunning never drops. Otherwise it clears _copyRunning and the queued item stays put.

After a failure the steps answer it. A retry still uses StartCopyThread on _copyItem, which remains the failed file. A new StartNextCopy then moves the waiting item in and goes through StartCopyThread, because its folders may have vanished while the player was answering. The failure-answer path still needs a look so it calls StartNextCopy at the right moment. The copy step must also refuse to queue when queuing would change behaviour. Those cases are an item on another disc (the disc must not change under the worker), an item with a condition that may look at an installed file, and a second copy to the same destination, checked through CopiesTo. An empty list while the worker still runs counts too. In those cases the item goes back to the head of the list, and the step waits via _copyWaitsForEnd and CopyStepWaits.

Tests should pin down several behaviours. Two plain items queued back to back should both be copied without the step running between them. A failure on the first should leave the second queued, and a retry should recopy the first before the second starts. A stop should not advance to the queued item. Same-destination, conditional and other-disc items should wait for the worker to finish before being handed over.